The editor window sources are wrapped at a narrower line width than the project's formatter now uses. Running the formatter rewrites these constructors and the editor tests, so format checks fail and any unrelated edit picks up noise. The code should read exactly as the formatter emits it at the current width, and nothing any editor window does should change.

In EditTextWindow's constructor, the widget list passed to describeTextFields is wrapped over three lines, and d.revertSet is split by hand over two. Both breaks fit an older, shorter column limit. At the current width the formatter packs the describeTextFields list into two lines. Because revertSet still needs two lines, it aligns that list into columns. The same drift shows up in the sibling editors (serial number, line, rectangle, picture) and in the editor test data. In line and rectangle, the formatter puts each wheelSteps pair on its own line. I'll reformat all of them in one pass with the project's formatter, not hand-tune single lines. Hand edits would drift again the next time anyone runs the tool.

This is whitespace and line breaks only, so the risk is altering content by accident. The order of elements matters. The positional list given to describeTextFields and the revertSet membership must stay exactly the same, and so must the wheelSteps values. I'll compare the tokens before and after. The existing tests, such as the tab-order and form-size checks for the text editor, should pass with only their layout reformatted. A formatter check over these files is what keeps them formatted from now on.